The note line under the fields shows the whole note with the field's name in front, for example "Q1 · i: Syntaxfehler am Ende des Textes: Das Feld zählt als 0.", and after a run it lists every field in error on its own row. Longer notes and multi-field summaries do not fit the single line at the window's font, so they wrap or get cut off. The line should show each note in a few words that always fit. The full wording should stay available in the tooltip and to screen readers. Stale or wrong notes must not linger when focus or run results change.

Today the note line's text is the full note prefixed by the field's name, and its accessible description simply repeats that text. After a run with errors, the line joins one row per field. For example, "Q1 · i: Syntaxfehler bei Zeichen 3 – zählt als 0" and "Q2 Realteil: …" are stacked with a newline. That works for short value notes but not for a syntax error with its excerpt, the cap message, the P caveat or the nesting message. With two fields in error the line is two rows high. The label gets its text and nothing checks whether it fits.

I want to separate what the line shows from what it says. The visible text becomes a short form. A value becomes "= 3". An error becomes its kind and place with " – zählt als 0". The P caveat becomes "hängt von P/Zufall ab". The accessible description and the tooltip carry the whole note, including the field's name. I could elide the full text to the label's width, but that would usually cut off the "zählt als 0" ending, which is the part that matters. Letting the label grow would make the layout jump while typing. So I'll write dedicated short wordings. These are an error line that drops the position for the too-large cap, since that cap always lies at the end, and a per-field summary line with a shorter error kind and " am Ende" instead of " am Ende des Textes". When a run leaves more than one field in error, the visible line only names the fields, as in "Q1 · i, Q2 Realteil: Fehler – zählen als 0". The description lists each field's summary on its own row.

The behaviour around focus and runs also needs pinning down, because the short line makes stale text easier to miss. With the focus on a control that is not a field, the line is empty. Pressing Enter right after typing can start the run before the field's preview arrives. The preview that follows must not overwrite the run's note. The run's note goes once the focus moves to another field. A run with nothing to say hands the line back to the focused field's note. A field mended while another field has the focus must not be named by the next run. A cancelled run shows "Berechnung abgebrochen.".

The hard cases for fitting are a long value in powers of ten, such as -2^-310 built by exact halvings, and the cap, a fault from MCARLO beyond the signed 64-bit range, the P caveat, and 1000 nested brackets. Against that limit, 999 levels still evaluate. The cases also include a one-field run summary, a three-field summary where Q1 Realteil divides by zero and Q2 Realteil hits the cap, and a cancel. For cancelling I need a field that takes about a second to read. That is long enough to press Escape while running, and short enough that a later run in the same test finishes. I'll add "0.9999999^429496729" for that next to the existing long text.

Beyond this file, the note wording code needs the short-form builders. Its own tests need a column for the line's words. The nesting error needs its own full note and short form. Window tests around faults will probably change alongside, and they still need a look.

The tests should pin down, for each typical note, that the description and tooltip equal the whole text. They should also check that the label's heightForWidth at its current width does not exceed its height, with the visible text as the failure message. The focus and run sequences above need checking as well, including the exact short texts for the focused-field and run-summary cases.